Reading timestamps goes through a fast path that reuses the remembered date when a 19-character stamp starts with the same 10-character date as the last one read. That comparison runs on every stamp. It should be cheaper, while giving exactly the same results.

Today the reader keeps the date as a 10-byte char array, `date_`. `Read` first checks `have_date_` and a size of 19, then calls memcmp over those 10 bytes. If they match, it takes hour, minute and second from fixed offsets and adds them to `date_seconds_`. Otherwise it falls back to `ReadStampTime` and copies the new date in. A memcmp of a fixed length is fine, but the date could instead be kept as one 8-byte integer and one 2-byte integer. Then the check becomes two integer loads and two compares.

I'll store the date as `date_head_` (uint64_t) and `date_tail_` (uint16_t) and put the comparison in a small `SameDate` helper. The helper loads from the stamp with memcpy, which stays legal for unaligned access and aliasing, and it also checks `have_date_`. The zero initial values must never match by chance, and that `have_date_` check is what prevents it. In `Read`, the size check still comes first, so reading 10 bytes is always in bounds. The store in `Read` has to split the date across the two fields in the same way. The byte order works out the same for both stores and loads. A test should pin down the cases. Two stamps on the same day should take the fast path. Stamps that differ only in the 9th or 10th character must not. The first stamp read must not match the zeroed fields.